The geometry helpers can tell whether two rectangles overlap, but they cannot give the overlapping region itself. Callers that need the shared area have to work it out by hand. Add a way to get the common rectangle of two rectangles. When they share no area, including when they only touch, the result should be an empty rectangle, matching the existing strict overlap rule.

Today `rectsOverlap` answers only yes or no, and it counts only strict overlap: it compares doubled centre distances against summed widths and heights with `<`, so rectangles that merely touch do not count. I want a companion that returns the shared region. The simplest form takes the larger of the left and top edges and the smaller of the right and bottom edges. If right <= left or bottom <= top, it returns a default `ofRectangle`, which the header comment documents as (0, 0, 0, 0). The `<=` keeps it consistent with the strict overlap rule, so touching edges and zero-size rectangles give the empty result rather than a zero-width strip. I use `std::max` and `std::min`, which needs `<algorithm>`.

The header gets a declaration and comment. The existing test table should gain an expected intersection for each case, checked in both argument orders. That covers touching edges, a partial overlap at 9.5, a contained rectangle, a disjoint one, a rectangle spanning across the other, and two zero rectangles.